Picking the handle under the pointer, and similar canvas lookups, currently have to scan every record in the design to find what is drawn where and in what stacking order. On large cards with many items this is slow. We want the canvas to keep its own index of drawn items and keep it current, so hit-testing and redraw lookups stay fast. The index must also stay correct through every kind of edit: items added or removed, shown or hidden, restacked, undo and redo, side swaps, clears and wholesale overwrites. Results must match a full scan exactly.

Today itemListState_t keeps derived data about its records: the per-field maxima, header knowledge, the done and undone id sets. It updates them through noteAdded, noteRemoved, noteValueChanged and noteHistoryStateChanged, and it drops them wholesale through invalidateCaches. That covers the list's own needs. Nothing outside the list can learn that a record joined, left or changed how it shows, so a canvas index would have to rebuild from scratch or go stale. The hooks are already the right places. What is missing is a listener at the end of them.

I'm adding an abstract itemListWatcher with three calls. recordChanged covers a record that joined, became class 0, was shown or hidden, or was restacked. recordLeaving comes before a record goes and is freed. everythingChanged covers takeovers and overwritten blocks. The state object carries a raw watcher pointer, so the existing note functions can forward without knowing about the list. noteAdded and noteRemoved forward only for class-0 records. noteValueChanged forwards a kStackOrder change only when the value really differs. A new noteShownChanged is called from itemRec_t::setHidden. invalidateCaches also fires everythingChanged. The destructor is protected and non-virtual, so nobody deletes a watcher through this interface.

The hard part is ownership. The state object moves with the records, but a watcher belongs to a list, not to the records it holds. So itemList_t keeps m_watcher itself. setWatcher stores it in both places and fires everythingChanged. After takeRecords swaps the states, each side's state pointer is reset from its own list's m_watcher and both watchers are told everything changed. clear() resets the state, then notifies too. I deliberately do not report geometry edited in place. Only the copies in the latest step are edited that way, so instead of hooking every coordinate setter I expose latestStep(). It walks doneIds from the largest down, resolving each id with state 1. It takes the first record's editStep and stops at the first record with a different step, or after the first record when that step is 0. The watcher can recheck just those records.

Edge cases: a done id that no longer resolves is skipped. A record that is not class 0 never reaches the watcher through noteAdded, noteRemoved or noteValueChanged. recordLeaving must fire before the record is freed. Tests should check that the index-based pickHandle agrees with the full scan: when ItemIndex::verify is set, it calls qFatal on a mismatch. They should also cover scrolling a large card, toggling shadows and then calling invalidateCaches, and confirm that every partial repaint matches a full one.